Exercises can now be generated in the token notation, where symbols are separated by blanks and the empty word is written as ε. The sheet output does not reflect this. A plain or LaTeX sheet does not say which notation it uses. The word line still uses the classic empty-word text. A token sheet with ε in it will probably not compile under LaTeX. CSV and JSON exports give no way to tell a token exercise from a classic one. Token sheets should be labelled, readable and compilable in every format, and classic sheets should stay exactly as they are.

Today the sheet renderer builds a one-line description in `particulars` from the request's size and its nullable and left-recursion options. It prints the word through a local `wordText(const std::string&)`, which turns an empty word into "e (the empty word)" and returns any other word unchanged. Both the plain sheet and `latexHead` use it. The LaTeX preamble loads fontenc, inputenc with utf8, textcomp and graphicx. The CSV records and the JSON object list property, seed, size, grammar and word, the JSON object the options too, but never the notation.

With token notation the key generator writes symbol sequences apart by blanks and writes the empty form as the two-byte UTF-8 ε. The classic empty-word wording no longer fits, because a token sheet should speak of ε. Since the answer depends on the exercise's notation, the helper needs the whole exercise, not only the word. Another module keeps its own identical copy of the string-based `wordText`, and that copy is going away as well. So I drop the local copy and call a `wordText(const Exercise&)` that I expect to share with that module, probably from a common header. Its exact token-case text still needs a look when I write it.

In LaTeX, utf8 inputenc does not define U+03B5 by default, so a key containing ε would stop the build. I declare it with `\DeclareUnicodeCharacter{03B5}{\ensuremath{\varepsilon}}`. I emit that line only when the request's notation is `Notation::kTokens`, so a classic preamble stays byte for byte the same. The declaration goes after graphicx and before the `\keybox` definitions. Declaring it unconditionally would be simpler, but it would alter every existing classic sheet for no gain.

For the description I append "; token notation, symbols apart by blanks" after the other options. That way a reader knows to split symbols at blanks and that "ab" is not a single symbol. In CSV I add a "notation","tokens" record right after the seed. In JSON I add `"notation": "tokens"` after `leftRecursion`. In all three places the addition appears only for token exercises. Existing consumers of classic exports see no new fields, and a missing field can keep meaning classic. Writing "classic" explicitly would be more uniform, but it would break byte-identical output for every current sheet.

Tests should cover both sides. A token exercise's plain and LaTeX sheets should include the notation phrase, and the LaTeX preamble should contain the ε declaration. The CSV should have the notation record between seed and size, and the JSON should carry "notation": "tokens". For a classic exercise, each of these should be absent. The word line needs a check too: a classic exercise with an empty word should still print "e (the empty word)", and token words should appear with their blanks intact.